Printing cannot be scripted in tests today. The dialogs seam covers message boxes, questions, text prompts and file and folder choices, but not the print dialog. Tests need to drive printing too: the test double should answer the print dialog from its queue, with a PDF path or a cancel, and record that the dialog was shown.

The scripted double answers each box from one queue, whatever its kind. Each call builds a Box through nextAnswer and reads back an optional string for paths. The interface is gaining a pure virtual for choosing a printer, so ScriptedDialogs has to override it, or it stops compiling. Its Kind enum also needs a Print value so the recorded boxes show the dialog. The other default implementation of the interface gets an override that simply returns false.

I reuse answerFile rather than adding a separate answer kind. A queued non-empty path means the user picked a file, so I set it as the printer's output file name and return true. The printer then writes a PDF the test can read back. An empty path, or an answer of the wrong kind, counts as a cancel and returns false without touching the printer. A test should queue a path, print, and find the boxes and the PDF; and a cancel should print nothing.